The airport site's questions about buildings are slow. It asks for every gate, runway and parking facility many times each game day whether a building is a runway or a terminal, and what its type's ambient traffic numbers and service kinds are. Each answer goes through a checked cast across the libraries, and that cast compares type names. The answers should come without that cost. They should also work for any buildable type that carries ambient traffic, not only the one building class. A building whose type is missing should still answer zero.

Right now AsRunway and AsTerminal dynamic_cast the BOInstance to RunwayInstance or TerminalInstance. AmbientNumber and ServiceKinds dynamic_cast building->GetType() to cBuilding and read its ambient member. Those casts cross library boundaries, so the runtime falls back to comparing type names. These functions are called very often: AmbientNumber runs for every parking facility on each arriving flight, and the runway and terminal checks run for every gate and runway. So the cost adds up. There is a second problem: a type that carries ambient traffic but is not a cBuilding answers zero.

I'll use virtual queries instead. BOInstance gets AsRunwayInstance and AsTerminalInstance, both returning null by default, and RunwayInstance and TerminalInstance override them to return this. On the type side, cBuildableObject::GetAmbientTraffic returns a pointer to the AmbientTrafficData, or null when the type has none. AmbientNumber and ServiceKinds then guard for a null building, a null type and a null ambient pointer, and return 0 in each case. A cache keyed on type was the other option, but a virtual is simpler and stays correct when new subclasses appear. I'm leaving AsStorage and AsAdmin as casts because they are not on the hot path.

The same cast pattern also appears in BOInstance::UpdateAmbientTraffic, in the responder and destination scans, and in PickRandomInstanceWithFlags. Those have to switch to the virtual too so the behaviour stays consistent. The cBuilding override of GetAmbientTraffic, returning &ambient, still needs checking. A test should use a type that only overrides GetAmbientTraffic and is not a cBuilding. It should check that AmbientNumber indices 1 and 2 return valueB and valueC, that ServiceKinds returns the flags, and that after SetType(nullptr) both return 0.